The settings test and the results test each define their own copy of the Row struct and the type-shortcut constants, and each has its own hand-written loop that checks the class parameter table. The two copies have already drifted apart. The results check skips the descriptor word that should be 1, the per-row limits flag and the per-row limits pointer, which the settings check verifies. I want both classes' tables checked the same way from one place, so the results table gets the full set of checks.

Right now each test file declares an identical Row struct (type, size, offset, default_text) and its own B/W/F/T shortcut constants. Each then reaches into APX_GetClassTable() for its class and walks the AP13_PARMTABLE by hand. The settings version checks row_bytes, data_size, one, name_group and count, and for every row it checks number, type, size, offset, limits against AP13_LIMITS_FREE, default_text, and that AP13_TableLimits(table)[n] is null. The results version never checks `one`, the limits field or the limits pointer. That gap is the thing I want to close.

I'll move Row and the shared shortcuts into the qualitytest namespace in the common test header. There I'll add a helper that takes the class id, row_bytes, data_size, name_group, the expected rows and the count. Its body is the fuller settings loop, so the results class now gets the one/limits checks too. Count doubles as the expected table->count, which keeps the caller from passing two numbers that could disagree. The per-class shortcuts stay local. Settings keeps A through the shared set. Results keeps D and M as its own constants, since only it uses DWORD and GU3MEMFLOATADDR. The helper uses ASSERT_NE, which inside a void helper only returns from the helper, not from the test. That's acceptable because the test's remaining check only looks at kRows.

Each test keeps its trailing check that the last row's offset plus size equals the record size, because that checks the expected table itself, not the class. If the results table turns out not to have free limits, the new checks will show it. Other test files that define their own Row should probably be looked at too.